The preview reads annex sheets from the supplier table only when they are shown. If another program changes the table or drops it while the preview is open, later sheets show different suppliers than the first pages did, or they come up blank with an error. The preview should keep showing the suppliers as they were when it opened, and other programs should still be able to write to the file. A database that cannot give a fixed view without blocking writers should be refused.

The Database class can open a file with openUnchecked, but a connection has no way to hold one state of the data. The preview reads its sheets lazily over the shared connection, so each read sees whatever other writers have committed since. I will add a way to open a second connection to the file another Database has open. It takes over the busy timeout, sets query_only so it never writes, and uses a small page cache, 256 KB, because it is held for a long time but read only a few times. Then it begins a transaction and makes a first read of sqlite_master, because SQLite fixes the snapshot at the first read and not at BEGIN. This only works in WAL mode. In a rollback journal, a held read lock would keep every writer out. So I check journal_mode and refuse with a Spanish message naming the file. On any failure I close the connection.

Tests need to pin several things. Under WAL, the snapshot still sees "before" after another connection inserts and deletes rows with no busy wait. An insert from the snapshot fails. A snapshot opened later sees the new state. A "delete" journal is refused and leaves the snapshot closed. The preview and annex tests change to match: sheets now outlive a dropped table instead of showing the run's error.